The decoder should stop deciding for itself how each run plays. Today a run starts from the item alone, so the playback choices for that run live somewhere inside the decoder rather than being handed to it. That makes the decoder hard to reason about and hard to test in isolation. Instead, the caller should say how each run plays, and the audio device should be given when the decoder is created. Every existing test, bench and fuzz caller must keep behaving exactly as before, playing with the same choices the running program would make for that item.

Today every test in this file makes a decoder through MakeDecoder, which default-constructs a Decoder, sets the course folder and a 320x180 size, and then calls d->Play(item->Item()) with nothing but the media item. Whatever decides device, rate handling or other per-run choices is therefore resolved inside the decoder, probably by reading the global Settings and the store when the run opens. The decoder's interface is moving so that Play takes a RunSettings alongside the item, and the constructor takes the audio device. Every call site here has to change, because none of them compiles against the new signature.

The real question is what each test should pass. Writing a RunSettings by hand in every test would quietly drift from what the program does, and these tests exist to prove the program's playback. The application already derives a run's settings in DecoderEngine, so I want the tests to get theirs from that same derivation. I am adding RunFor to the shared media test tools, declared beside MakeDecoder and simply forwarding to DecoderEngine::RunFor. Each call becomes d->Play(item->Item(), RunFor(item->Item())). This keeps the test file free of engine includes, gives one place to change if the derivation ever needs a test-specific twist, and documents its intent as "what the program's engine would play the item with, from the settings and the store now".

That "now" matters for ordering. RunFor is evaluated at the moment of each Play, not when the decoder is made. In the audio-device test, the device setting is changed, a run plays, then settings_->adevice is set back to the earlier value before the second Play. The second run's settings are computed after the restore, which is what I want. The tests that queue a Play behind a running one and then Stop must each compute their own settings per item. In the gate tests, Play's return value feeds gate.Begin, so the wrapping stays the same and only the argument list grows.

MakeDecoder also has to change. It now constructs the decoder with Settings::Get().adevice, so the device a test decoder opens matches the program's current choice. That requires including core/Settings.h and app/DecoderEngine.h in the tools source. Outside this file, the bench program constructs Decoder with the settings' device and calls DecoderEngine::RunFor directly, since it does not use the test tools. The fuzz harness uses a default RunSettings, taking its device from RunSettings().device, because it wants a fixed configuration rather than one read from settings. A second test file also has its Play calls updated the same way. Other callers of Decoder::Play elsewhere in the program still need a look to confirm they pass the engine's settings too.

One edge I keep in mind is the content-address tests near the end, which build items with Item(id, size, ...) against a course folder or a custom folder rather than through Install. RunFor must work for those items as well. Since it only reads the item and the current settings and store, I expect it to, but those tests will show it.

No assertion in this file changes, and that is the point. The tests should pin down that passing the engine-derived settings explicitly yields the same observable runs as before. That covers started dimensions and counts, positions and seek flags, the downloading figure, end-of-run reports, errors and notices, and the started ids across stop-and-replay. If any of these shift, the derivation in the engine differs from what the decoder used to decide internally, and I would rather find that here than in the program.